The comment on the probe in isLinkToNothing claims that sharing nothing stops any editor's save in that moment from being deleted with the probe. That holds only for Windows programs. Maintainers need the comment to state the real limit so they don't rely on a guarantee that isn't there.

Under Wine, a POSIX link to nothing looks like no file at all. To tell the two apart, isLinkToNothing opens a probe with CreateFileW, asking for DELETE with share mode 0, CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and closes it if the create succeeds. The comment argues that because the probe shares nothing, an editor saving at that moment is refused as "in use" rather than deleted along with the probe. That reasoning holds only for programs that go through Wine's share-mode checks. A native Linux program is bound by no share mode, so a save it makes in the few microseconds the probe exists could be lost when the probe deletes itself on close.

The window is narrow. CREATE_NEW only succeeds where no Nubilo.ini was there to begin with, so an existing player file is never at stake. The code's behaviour stays as it is. I am only making the comment say precisely who is protected, so a later reader doesn't take the share mode as covering every writer. There is nothing here for a test to pin down. A native process racing a Wine handle can't be exercised from the test suite, and the wording is the whole of it.